Some save tests write a project hundreds of times, and every write is flushed to the disk. On an ordinary temporary folder this makes those tests slow, because they keep waiting on the disk. Tests that want it should be able to get their fresh, empty working folder on a file system held in memory where the machine has one. Elsewhere they should still get the usual temporary folder.

Today the test helper CarpetaPrueba builds its folder name from the prefix and the running test's name, with '/' replaced by '_'. It always places that folder under std::filesystem::temp_directory_path(), removes whatever was there and creates it again. Nothing lets a caller choose a different root. The new save tests in the disk-saving fixture, which kill the process at a chosen step and save repeatedly, need their folder somewhere flushes are cheap.

I give CarpetaPrueba an optional base path that defaults to empty, meaning the temporary folder as before, so every existing caller behaves as it does now. I also add a small wrapper that uses /dev/shm when it is a directory the process can write to (checked with is_directory using an error_code and access with W_OK), and falls back to the plain temporary folder otherwise. That way machines without /dev/shm, or where it is read-only, still run the tests, just more slowly. This needs <system_error> and <unistd.h>. Changing TMPDIR globally would affect every test and cannot be chosen per fixture, so I don't do that. The fixture gains an enMemoria flag so only the heavy tests opt in. A test should check that the folder comes back empty and under the chosen base, and the default path should stay unchanged.